The bar has no global keyboard shortcut. Users want to set a hotkey in the settings window that brings up or controls the bar from anywhere. It should take effect at startup and whenever settings are applied. If the system refuses the key combination, the user should be told.

Right now the program's startup registers the window callback, installs the screen reader, places the bar and ensures the settings file exists. The reset path clears save, colour button, config window and screen reader state before releasing the file claim. Nothing registers a hotkey. The settings side will read a chosen hotkey into Settings::Tastenkuerzel, persist it, and call RegisterBarHotkey followed by ShowHotkeyNote when settings are applied. So this file only needs to register the hotkey at startup and reset the keyboard state alongside the other state resets.

I call RegisterBarHotkey after SetWindowCallback. The hotkey message probably reaches the bar window through that callback, so registering earlier could lose it. RegisterBarHotkey is probably also responsible for unregistering any previous key, since ApplySettings calls it again. I'm not certain of that and need to check the keyboard module. At startup I don't show the refusal note and leave that to ApplySettings. Whether startup should also warn when keyboardState.hotkeyRefused is set still needs a decision. ResetKeyboardState belongs in ResetProgramState so that restarts begin clean. Tests should cover three things: the hotkey is registered once at startup, it is re-registered after a settings change, and a refused combination sets hotkeyRefused.